Monthly financial processing breaks when several stations run it at the same time. The server now and then gives up on one station with a deadlock, because every run clears and rewrites all of the year's balance rows and the chart of accounts. The user then sees a failure and has to start again. Each run should wait its turn, and a run the server aborted should simply run again.

The totals are also incomplete. Accounts under the current 1/3/6/10-digit chart never add their amounts into their 6-digit parent. The older 1/2/3/5/8 scheme must keep rolling up as it does now.

Today `ProcessaMes` checks the month and year, then does everything in one `Transacao`. It zeroes the month's debit and credit columns of `contascorrente_saldo` for the year, optionally touches the chart, creates rows an account lacks, and rolls each code's sums up into its prefixes. Nothing stops two stations from doing this at once. Both rewrite the same rows, and both may find the same row missing and try to insert it. The deadlock that follows aborts the unit, and the error reaches the user. The prefix loop adds the full code plus the `left(n)` prefixes for n in 5, 3, 2, 1. That covers the old 1/2/3/5/8 scheme, but a 10-digit code of the current scheme never reaches its 6-digit parent.

I'll move the body after validation into a function in the anonymous namespace. It takes the month as an int, plus the year and the plan flag. `ProcessaMes` will call it through `RepeteEmConflito`, the same way the statement balance code already uses it, and set `r.processado` only after it returns. Each attempt opens its own transaction. Validation stays outside, so a bad month still returns at once with its focus hint.

Retrying alone would still let runs collide, so the first thing inside the transaction will be `Sql::travaAteFimDaTransacao("processamento_financeiro")`, which serializes processings. A lock per row would not cover the missing-row inserts. As I understand `RepeteEmConflito`, it retries deadlocks but gives up at once on a lock-wait timeout. It also does not retry a conflict inside an already open transaction. I should check that no caller invokes `ProcessaMes` inside a transaction. An `EsperaDeLote` at the top makes the batch wait as one unit while another station holds the lock.

For the rollup I'll add 6 to the prefix lengths. The `n < codigo.size()` guard keeps a code from being added twice as its own prefix. A prefix that is not a chart code should match no row and change nothing, so the two schemes can share one list. A 6-digit old-scheme code is unaffected, since 6 is not below its length. An 8-digit old code gains a 6-digit prefix, which should be harmless if no such code exists, but the chart needs a look.

Tests should pin down that a 10-digit account's month sums reach its 6-, 3- and 1-digit ancestors exactly once. They should also check that an 8-digit account still reaches its 5-, 3-, 2- and 1-digit levels. A deadlocked attempt should rerun and finish with `processado` true.